Two source files each keep a private copy of the same 64-bit mixing function. This file also hashes vocabulary words with its own inline byte loop, which differs from the byte hash used elsewhere. All string hashing should go through one shared routine. That keeps word ids and other lookups consistent and avoids duplicated code that could drift apart.

At the moment WordIds::Id hashes a word one byte at a time. It starts from 0x9e3779b97f4a7c15, applies an FNV-style xor-multiply by 0x100000001b3 for each byte, and then runs the result through a local Fmix finalizer. The other file has its own Fmix with the same constants, plus a HashBytes that reads eight bytes at a time and folds the length into the result. So there are two copies of Fmix and two different string hashes. I'll move Fmix and HashBytes into a shared header, util/hash.h, include it in both files, and have Id call HashBytes(word). Fmix is probably still needed by Step or other phrase hashing here, so the shared header must export it too, and that needs a check.

Switching to HashBytes changes the hash values for words. That is fine as long as nothing persists these hashes or IdIndex positions across runs. I should confirm that before relying on it. Edge cases are the empty word, where HashBytes does a zero-length memcpy from s.data(), and words shorter than eight bytes. A test should check that the same word always gets the same id, that distinct words get distinct ids, and that an empty word works.